On Linux, opening a serial port does not respect other holders. If another program, or a second open from our own code, already has the device, we open it anyway, flush it and overwrite its line settings. That breaks whoever was using it. On Windows a busy port simply fails to open, and Linux should behave the same way. The device must be left untouched and our open should report failure.

There is a second problem. A port name typed by a user is used as a path as-is. "COM3" or a relative name opens a file in the working directory, and a reading then writes its request into that file. Names should map to real devices. COMn should map the way Wine and the DOS emulators map it, and absolute paths should be accepted only if they are character devices.

Right now open_port opens the device, saves the old termios by descriptor and applies our settings, with no check for whether someone else holds it. The run_probe path passes parameters[1] straight through as the device. On the Windows side, device_for_port_name and probe_device_name live in the library file. The probe text file builds "/dev/ttyS" itself with format_integer. So the naming logic is scattered and inconsistent.

For exclusivity, I take a non-blocking flock with LOCK_EX right after open and before tcgetattr, so a refused port gets no flush and no settings change. flock is the advisory lock that other serial programs honour. It also catches our own second open of the same device, because each open is a separate file description. On top of that, I set TIOCEXCL so that later non-root opens fail as well. TIOCEXCL alone would not stop root, and it would not stop a process that opened the device earlier. flock alone is advisory. Using both covers more cases. In release_link I clear the exclusive mode with TIOCNXCL before close, because that mode stays on the device while others still hold it. The lock needs no clearing since it goes away with the descriptor.

For names, com_port_number accepts "COMn" in any case, with n from 1 to 255 and no leading zero. serial_port_device maps n to /dev/ttyS(n-1) on Linux and to COMn on Windows. device_for_port_name maps COMn that way, and otherwise returns an absolute path only if stat says it is a character device, and returns empty otherwise so that nothing opens. The probe loop and device_name_for_port should use serial_port_device.

Tests should pin down four things. A second open of the same pty fails. The first open keeps its B600 speed and flags. Closing the port frees the device again. The made-identifier test needs five separate ptys, since it can no longer open one device five times. The pty helper needs O_CLOEXEC and a way to hold the line to simulate an outside holder.